The plan's issue quantity for a component is computed once, on the whole planned supply. When that supply is released as several orders, one per period piece, each order's material list applies the fixed per-order quantity, the loss and the rounding to its own quantity. The sum of those orders can then ask for more than the plan bought. The plan should never buy less than the released orders will issue.

Today PlanIssueQtys computes each line's quantity with a single call to untMRPIssueQty::CalcIssueQty on SupQty. Per-order effects such as BomFixed, loss and integer rounding are therefore applied once to the whole supply. If the release splits the supply into one order per period, each order pays its fixed quantity again and rounds up separately, so the plan can fall short. The release can also merge the pieces into one order, so I can't just switch to the per-piece sum. I'll compute both ways and take the larger. The pieces come from SupHints via ParseHints. Their quantities are in bill units, so I scale each by SupQty/SupBillQty. That means the select has to carry SupBillQty and SupHints; the other file already widens BuildIssueQtySelectSQL for that.

Edge cases: a SupBillQty of zero or less skips the split to avoid dividing by zero. Hints with a quantity of zero or less are ignored. With only one positive piece the whole-supply result stands, because the two ways would agree. The unit factor and the isfinite check still apply afterwards. A test should use a line with a fixed quantity or integer rounding and two or more hint pieces, and check that the issued quantity equals the per-piece sum when that sum is larger. It should also check that a single piece leaves the quantity unchanged.